When a presentation lists notes or masters before its slides, the slide IDs and hidden flags we report can come out wrong, and a failed read can leave partial data in the result. The count should come from the slide list wherever it stands, and any failure should leave the result empty.

In CPptReader::Read the loop reads an offset from the current-user stream with user.U32(16) and hands it to readFromEdit, which fills `out` directly. It returns at once unless the result is Damaged. On any failure, `out` keeps whatever readFromEdit wrote before it stopped. On Damaged the loop goes round again, and the next readFromEdit starts on a structure that is already partly filled. That probably leaves leftover IDs or flags taken from a notes or master list that came first. I could clear `out` inside readFromEdit, but resetting `out` to a fresh CPptStructure in Read whenever the result is not NoFailure covers every failure path at once. It also means callers never see half-read data, whether they get an error back or the loop carries on.

I still need to check how readFromEdit tells the slide list apart from the notes and master lists. The test should cover more notes than slides (12 notes), fewer notes plus masters (1 and 2), and masters only (0 and 3). In each case it should assert that slideIds is exactly {256, 257, 258} and slideHidden is {0, 0, 1}.